The file name template can only use title, artist, album, album artist, genre, composer, year, track and disc. When copying songs off an iPod, podcasts and audiobooks end up mixed in with music, and there is no way to put the rating into a folder or file name. Users should be able to write {kind} to get the media kind by name ("Music", "Podcast", "Audiobook"...), and {rating} to get the stars from 1 to 5. {rating} should be padable like the other numbers, and should count as empty when a song has no rating, so that an optional part holding it drops out.

Today NameTemplate::Field has nine members: six text fields and three numbers (Year, Track, Disc). Only those three accept a width such as {track:02}. An unknown field is refused with a message that lists all nine, so adding fields changes that message, and the refusal tests that compare it word for word change with it. TrackFacts is gaining MediaKind, a bit mask where 0 and 1 both mean music, and Rating, stored as stars times 20 from 0 to 100. The iTunesDB reader now fills both. Files scanned from disk leave MediaKind at 0, so those songs should come out as "Music".

I add Kind with the text fields, since it expands to a name. I add Rating with the numbers, because a width makes sense for it and "empty or 0" is already how an optional [...] part decides to drop. The header comment says {kind} is named the way MediaKindName names it. I will reuse that naming rather than keep a second table inside the template code, so the names cannot drift apart; I still need to check that function against the bit values 0x4 (podcast) and 0x8 (audiobook).

Rating has two edge cases. A value below one star, such as 10, should count as none, so I divide by 20 and do not round up. A value above 100, such as 255 from a corrupt byte, should show as five stars, not 12, so I clamp it. With a width, a clamped rating still pads, giving "05". {kind:2} must be refused like {title:02}. The width error now names {year}, {track}, {disc} and {rating}, and the unknown-field list ends with {kind} and {rating}.

The tests should cover these cases:
- A podcast (0x4) filed under "Podcast" and an audiobook (0x8) under "Audiobook".
- A default kind of 0 coming out as "Music".
- 80 giving "4 stars".
- A missing rating dropping "[{rating} stars/]" entirely.
- 10 giving nothing in "{title}[ {rating}]".
- 255 with {rating:02} giving "05".
- The updated refusal messages, plus the new {kind:2} refusal.

A small test helper that builds TrackFacts with only a media kind and a rating keeps these cases short.